The set-up that pairs a step's RDMA context with a CPU RDMA worker on the companion only works from inside the CPU RDMA step base class. It exports the local blob, creates the worker, stores the returned blob and connects. A GPU tessel step that should receive from the companion's CPU "rdma_send" worker needs exactly this sequence for its own context, but cannot reuse it without copying the code. I want that set-up available to any step that holds an RDMA context. Existing CPU RDMA steps must keep behaving the same, so both kinds of step share one path instead of drifting apart.

Today `rdma_step_base::register_setup` does everything inline from its own members. It reads the local connection blob from `m_context` and fills a `rdma_worker_family::command` with the configured buffer size, the requested buffer count, the blob, `m_gid_index`, and no exported mmap. It then registers a `create_remote_worker_activity` whose reply handler parses the create response and stores its `connection_string` as the remote blob. After that it registers an `rdma_connect_activity` that continues to `after_connect`. The only inputs that really vary are the context, the runtime state, the PE, where the worker id lands, the worker type, the buffer count, and how the blob is pulled out of the reply. The context, the runtime state, the PE and the worker id are member accesses today, which is why the new tessel GPU step cannot call it.

I'll lift the body into a free function next to `rdma_connect_activity`. It takes those inputs explicitly: the sequence, the runtime state, an `rdma_context&`, the PE, a `uint32_t&` for the companion worker id, the worker type, the buffer count, a blob reader and `after_connect`. The worker id has to go by reference because the create activity records the id it gets back into the caller's member, and teardown uses that member later. `register_setup` then shrinks to a call that passes its own members.

I could have made the GPU step inherit from `rdma_step_base`, but that class carries CPU-side task machinery the tessel step does not want. A free function keeps the shared part to exactly the set-up sequence.

The blob reader is a plain function pointer returning `std::string`, not a template or `std::function`. The callers' readers are captureless lambdas that just pick a field from the parsed response, so a pointer is enough and keeps the header light. If the field is absent, the parser's exception propagates, as it does now. The reply lambda captures the context by reference. This is fine only because the step owns the context and hands the sequence to its caller, and the sequence must not outlive the step; I should confirm that holds for the tessel step.

One subtle point: the gid index now comes from `context.get_cfg().gid_index` instead of the step's `m_gid_index`. I need to check that the two always agree for the existing CPU steps. If they do, `m_gid_index` may become unused and could go. An empty `after_connect` still means the sequence is done after connecting, as before.

Tests should pin down a few things. Existing CPU RDMA steps must still send the same buffer size, buffer count, gid index and blob, and still run create, then connect, then their follow-up activity. The new tessel RDMA step should create the companion's "rdma_send" worker, store the blob from the reply, connect, and record the worker id for teardown. A reply without a connection string should fail the set-up.